The pause overlay has no way to save or restore the running game, to go back a few seconds, or to speed play up. Players coming from other emulators expect numbered save slots with a small picture of each, a rewind whose memory they can limit, a fast-forward toggle, and run-ahead to cut input lag. What is wanted is a new page in the overlay for the slots, fast-forward and rewind, plus a run-ahead choice of up to two frames on the video page. The run-ahead and rewind-memory choices should persist in the settings file like the existing options.

Today the settings record holds display, audio and port choices, and the overlay has five pages: main, video, audio, input and info. Nothing in the record or the overlay describes machine records. The play loop already owns the machine and the window, so the overlay only needs to describe what to show and say what the player asked for. The play loop stays in charge of applying that.

I add two persisted fields to the settings record. run_ahead holds 0–2 frames. rewind_mb is the memory the rewind ring may use, and 0 turns rewind off. The loading code clamps both through its key table. The default for rewind_mb is 256, and the ring's byte budget comes from it in apply_settings. The store count in the settings test rises from 9 to 11. I append PAGE_STATES after PAGE_INFO instead of inserting it in the middle, so the existing page values stay the same. The main menu's page-to-row table then gains a MAIN_STATES entry at index 5, which keeps Back landing on the right row.

The overlay struct takes nine slot lines and nine thumbnail textures. It does not own the textures: the play session creates and destroys them, and a null entry means an empty slot. The struct also holds the selected slot, a slot_action that tells the loop what to do, and a fast_forward flag. I considered having the overlay call load and save itself, but that would tie the menu code to the machine and make it harder to test. A small action enum that the loop reads and clears keeps the overlay pure. The thumbnail size is 80 by 60, and the loop checks it against the state module's size with a static_assert, so the two cannot drift apart.

The edge cases: opening the States page clamps the row to a valid slot, and the rewind choice steps through fixed sizes and clamps at both ends. Setting rewind to 0 should clear the ring. Tests should cover the new settings keys loading, clamping and storing. They should also check that Back from the States page returns to its main-menu row, that the rewind choices stop at their ends, and that activating a slot sets the load action without the overlay touching the machine.